In the Baulos section of the standard-settings and further-settings dialogs, any text can be typed into the Baulos area field, and OK takes it. If the text is not a number, it is silently stored as 0 m², and the small/large decision then falls to the radio. OK should instead refuse such a text, say which field is wrong, and leave the focus on it.

Today ReadBaulos is const and returns a CBaulos. If the radio and the area text are unchanged from what ShowBaulos displayed, it returns m_baulosShown. Otherwise it parses the text with LocaleAtof and hands the float to CBaulos::SetFromRadio. Nothing reports a bad parse, so "abc" or "12x" ends up as some number, probably 0, and the record is saved.

I'll change ReadBaulos to fill a CBaulos by reference and return bool. The parsing belongs in the model, so I'll add a CBaulos::SetFromRadio overload that takes the text. An empty text still means no area (0). A non-number returns a message naming the field and leaves the record unchanged. On failure the dialog shows that message as an exclamation, focuses m_pBaulosM2 and returns false. The unchanged-text shortcut stays, so a stored value that was shown still reads back as is. ReadBaulos is no longer const because it now shows a message and sets focus.

Both callers, CDialogStandard::accept and the further-settings accept, must call it and return early on false, before writing the Baulos fields. Tests should cover three cases: an empty text gives 0, a non-number is refused with the record untouched, and an untouched display round-trips unchanged.